Sends are moving to campaigns: every send, whether now or at a chosen time, gets a campaign row that keeps its own counters of how its messages stand. Today, when the delivery side settles a message (handed over, delivered, failed, refunded), only the per-account and per-day counters move. A campaign's figures fall out of step with its messages, and nothing marks a campaign finished once none of its messages is still waiting. The counters should follow every status change, the campaign should close when its last message leaves the queue, and subscribers should hear about both so progress shows live.

Delivery already batches the side effects of a settle run into Effects. Each settle adds to `counters` per account and status pair, and to `days` per account, day, from and to. `writeCounters` then writes those totals inside the transaction, and `publish` emits realtime events afterwards. Campaign counters are just one more aggregate of the same kind. The cheapest correct way to add them is to follow that pattern, rather than re-counting a campaign's messages on every query. The migration comment says this outright: progress is never counted over the messages.

In `settle` I need to know which campaign a message belongs to. The messages table now carries `batch_id`, which the message listing also reads, so I add it as a sixth column to the SELECT that already fetches account_id, segments, status, submit_token and created_at. When it is not null, I add one to `effects.campaigns[batch]` keyed by the pair of old status and new status. Older messages, from before campaigns existed, have a null batch_id and must be skipped rather than counted under campaign 0. That is the edge case a test should cover, alongside the normal path.

The counter writes belong to `Campaigns`, not Delivery. Campaigns knows which status pairs map to which counter columns, and when a campaign goes from "sending" to "done". So Delivery hands over the whole map in one call to `m_campaigns.moved(...)` from `writeCounters`, inside the same transaction as the account and day counters, so all three stay consistent. That call returns the set of campaigns whose messages have all left the queue. I keep that set in `effects.campaignsDone` for publishing later. This means `writeCounters` takes a non-const Effects now. I prefer that over recomputing "done" in `publish`, because by then the transaction is over, and a second read could race with another settle.

For `publish`, I emit only when `effects.campaigns` is non-empty. I pass the keys as the set of changed campaigns along with the done set, and let Campaigns decide what events go out to which account. QHash keys come back as a list, so I turn them into a QSet.

Delivery needs a reference to Campaigns. I add it as a constructor argument and member, placed before `m_daily` so the initialiser order matches the declaration order. The header forward-declares the class. PlatformServer has to build Campaigns before both Messages and Delivery, hand it to both, and destroy it after them. The constructor is long enough now that one member per line reads better.

Tests should pin down several things. Settling a campaign's message moves that campaign's counter for exactly the status pair involved, once per message, including when several messages of the same campaign settle in one batch. A message without a batch touches no campaign. The campaign is reported done only when its last waiting message settles, not earlier. A settle that is refused, because of a wrong status or a stale token, moves nothing, since those checks return before any effect is recorded. The publish path should emit for changed campaigns even when none is done.